When a database file has a bad signature, the signature is printed as its 16 raw bytes. Control characters, NULs and high bytes go straight to the terminal or into messages. The signature should read as plain, unambiguous text, so that only the true signature looks like the real one.

Today `DBHeader::SignatureText()` is inline in the header and just builds a `std::string` from the 16 bytes of `signature`. A corrupt or foreign file then puts whatever bytes it holds into any message that quotes the signature: NULs, escape sequences, bytes above 0x7F. Two different signatures can also look the same once printed. I move the function out of line and escape it. Bytes from 0x20 up to but not including 0x7F stay as they are. Every other byte becomes `\xHH` in lowercase hex. A backslash is doubled, so a literal `\x41` in the file cannot pass for an escaped byte. I still need to check where messages use this text.

The CLI's new `Printable` does a lighter job. It escapes only control bytes and DEL, and it leaves backslashes and high bytes alone so filenames stay readable. I keep the two separate because the signature needs an exact, reversible form. A test should pin down two things. The default header's signature should come back as its ASCII text unchanged. A signature containing a NUL, 0x7F, 0xFF and a backslash should give `\x00`, `\x7f`, `\xff` and `\\`.